The page has no way to ask the shell which version of the app it is running in. It should be able to call an `app_version` command and get the version string back as JSON. That way the page can show the version or adapt to it without it being hard-coded.

Today `register_shell_commands` takes only the dispatcher table, the platform and the permissions, so the shell commands have no access to the app's identity. The version lives in `context.identity.version` in `run()`. The simplest route is to pass that string into `register_shell_commands` and have it register an `app_version` command that answers with the string JSON-encoded. The other option is to look the version up through the platform object, but that would pull identity into an interface that is about OS services. Passing the value in keeps it explicit. The command needs no arguments and needs no permission check, probably, since the version is not sensitive.

Every caller of `register_shell_commands` has to change. That means `run()` and the test helper `call_shell_command`, which can pass a fixed "0.3.9". The test case should pin down that `app_version` with `{}` succeeds and answers exactly `"0.3.9"`, quoted as a JSON string and not raw text. It would also be worth a look at how other arguments are handled, so that stray fields are not rejected.